Commands in the shell are plain ints, and what describes a command is spread across several places. The menu structure is hand-written in the menu layout, the tool buttons' glyphs and tips sit in the main window, the list of not-yet-available commands is another set there, and all the handling is private to the dispatcher. Adding or changing a command means editing all of these and keeping them consistent by hand, and nothing stops an unrelated int from being passed as a command. I want each command described once, with a distinct command type, so that menus, tool buttons, availability and handling all follow from that one description.

Right now the dispatcher takes `int command` in `Enabled`, `Pressed`, `Command` and `Enable`, and keeps `enabled_` as a `std::map<int, bool>`. All the per-command behaviour lives in private members: `ShowMap`, `ShowInstrument`, `Zoom`, `CommonRestore`, `ConnectGps`, `StartSimulation`, `StartPlayback`, `StopCommand`, `NextWaypoint`, `ApplyDisplaySwitches`. The menu layout builds its menus from literal `Item(...)` calls. The main window has its own `tools[]` array and `UnavailableCommands()` set. None of these sources knows about the others, which is why they drift apart.

My plan is a command table: one entry per command with its menu, optional submenu, separator flag, label and glyph, plus the handler. The menu layout then walks a short list of menus and picks out the commands that belong to each one. The tool buttons come from `ToolButtonCommands()` and `FindCommand`. Availability becomes a `NotYetAvailable` query. For this to work the handlers must live outside the dispatcher, probably in separate `*_commands.cpp` files grouped by area. That means the dispatcher needs a public surface for them: `Context()`, `Host()`, `Enable`, `StopProducer`, `ShowPlan`, `PlanChanged`, `ResetHome`, `SetZoomButtons`, `SetZoomPressed` and `RefuseOutsideMovingViews`. The helpers that only one command family uses, like `ConnectGps` and `StartPlayback`, move into those files and leave the class. I also add a free function `OpenDialog(Dispatcher&, CommandId)` for the many commands that only run their dialog. I prefer this to a giant switch in `Command`, because a switch would keep the handlers in the dispatcher and leave the table without behaviour.

Using an enum-like `CommandId` instead of int catches mix-ups at compile time. It means `Command(0, 1)` from the sector list becomes `Command(CommandId::kNone, 1)`. The `std::map` keys need ordering, which a scoped enum has. Places that store the command in a QAction's data go through `Number(command)`. `ShellHost`'s `SetCommandEnabled` and `RunDialog` change signature, and so does the test's recording host. The gtest output needs an `operator<<` for readable failure messages.

Submenus are the delicate part of the menu layout. Consecutive table rows that share a submenu label must merge into one submenu, and a separator flag on the first row goes before the submenu rather than inside it. The tests should pin down three things. The generated menus must match the old order, labels, separators and submenus exactly. The greyed set at start must be the one that was documented. And dispatching each command must still reach the same dialog or view.